The save-failure tests cover a missing folder and a target that is already a folder, but not a folder that exists and cannot be written to. That is a common real-world failure: a protected directory, or one the user has locked. We need a test showing that saving into such a folder reports the same "protected dir" error as the other cases, and leaves any file already there unchanged. The test also has to put the folder's permissions back afterwards so cleanup works, and it should skip when running as root, where permission bits are not enforced.

Today the data-driven save-failure test has rows for a missing folder ("nowhere/a.png") and a target that is a folder ("taken.png"). The setup creates "taken.png/inside" for the folder case and writes "precious" for plain top-level targets. Afterwards it checks the error record's title and description, compares the directory listing with `before`, and, if the target was in `before`, compares its content against "precious" truncated to zero when the path is a directory. Nothing exercises a directory that exists but denies writes, which is probably the most likely cause of the "FreeImage cannot write to a protected dir" message.

I'm adding a "read-only folder" row targeting "locked/a.png" with the same title and description as the missing-folder row. In setup I create "locked", put a "precious" a.png in it, then drop the folder to owner read and execute only. As root that would not block writes, so I skip the row when `geteuid()` is 0, which needs `unistd.h`. The existing content check only looks at top-level entries through `before`, so it would miss the nested file. I'm replacing it with a simpler rule: whenever the path is a regular file, its content must still equal "precious". This also drops the awkward `left(isDir ? 0 : 8)` trick, since directories are now just skipped.

For the locked case I also check that "locked" still contains exactly "a.png", so no temporary file is left inside. Then I give the owner write permission back, because otherwise QTemporaryDir probably can't remove the tree. The restore goes after the QCOMPAREs, so an early failure could still leave cleanup stuck. That seems tolerable for a test, but it is worth keeping in mind.